When the proxy stops in the middle of an exchange, the status pages give that cut its own outcome, drain-cut, much as the access log and the access file do. The tests of the own pages do not check it yet. No case shows that the metrics text carries a drain-cut count and still passes promtool, or that the JSON page carries that count for its kind. Without such a case, the new outcome could drop out of the pages or appear under the wrong label, and no test would notice.

The own-pages tests build one snapshot in makeSnapshot and fill a few cells of the exchanges table, each with a distinct count. The metrics test then checks each cell's line by kind and outcome label, and it also checks one zero cell, chunked with client-gone. The JSON test walks every kind and outcome in AccessRecord's order and compares each against a map of the non-zero pairs. It probably takes any pair missing from that map to be zero. So a new outcome is covered only through its zeros, and a mistake in its name or its place in the order could pass unnoticed as long as the count is zero.

I give the accelerated kind a drainCut count of 3 in the snapshot. No other cell uses 3, so a count that lands in the wrong cell shows up as a wrong number. I then expect the line shoal_exchanges_total{kind="accelerated",outcome="drain-cut"} 3 in the metrics test, and the pair accelerated/drain-cut with the value 3 in the JSON map. The label is spelled with a hyphen, in the same style as the log names that getOutcomeName returns. Both pages probably take the name from there or from a similar place, which still needs a look.

I keep the zero check in place. Putting accelerated a second time in the JSON map is fine, because the map's key is the pair of kind and outcome. I also reflow that map two entries to a line, the way the formatter lays it out.